Several test files each carry their own small helper for pulling the written bytes out of a CMemoryWriteBuffer. The copies differ: some trim the result to the buffer's size, one guards against a null data pointer, one goes through a generic conversion. The stream-encoding tests also build wide strings with a helper whose home and name don't match the rest of the support code. I want the tests to read bytes and build wide test text in one consistent, shared way, so that a fix in one place covers every suite and new tests don't add yet another copy.

Right now the stream-encoding test file defines `bytesOf` in its anonymous namespace. It exports the buffer into a ByteBuffer and converts it with `toVector`. The memory-stream tests have an identical `contentOf`. The param-registry tests have a `bytesOf` that copies `b.getData()` up to `out.getSize()`. A visualisation support header has an inline `writtenBytes` that also clips to `getSize()` and returns an empty vector when `getData()` is null. The preset tests repeat the export-and-copy inline three times. These are the same operation written four or five ways, with small differences in how they treat size and null data.

The cause is plain: nothing shared existed, so each suite grew its own. The visualisation header's `writtenBytes` is the most careful version. It uses `getSize()` as the length, not whatever capacity the exported buffer reports, and it handles the empty case. I want that behaviour to live in the shared test-streams support header under that name, so every caller gets the clipped, null-safe result. Most of these files already include the test-streams header or can include it cheaply.

In this file the change is mostly mechanical. I drop `bytesOf`, and `writtenString` plus the Int32 and Double cases call `writtenBytes` instead. Wide strings are the second part. The tests call `wideString({...})` to make a CString from code points. I am moving that into a dedicated wide-text support header as `wide`, which reads better in the dense case tables in `StringsAreCountedUTF8` and `StringsRoundTripWithTheirWidth`. Other files that still use `wideString` probably need a look so the old name doesn't linger.

There is one trap. In the `ASCIIStrings` test a local `const CString wide` holds the refused text. Once a function named `wide` is in scope, that local would shadow it in its own initializer, `wide({'h', 'i'})`, and the code would no longer compile. I rename the local to `hi`. The expected error text "Not an ASCII string 'hi' supplied." depends on the string's content, not the variable name, so it stays as it is.

Elsewhere the same consolidation applies. The preset tests' `RecordWriter` hand-rolls `i32`, `str` and `raw`, and those byte builders belong in shared support too. The CRTP base `kortest::ByteWriterOf` keeps the chaining return type, so `item` can still call `str(name).i32(...)` and `raw(data)`. The preset tests' `compressed` also copies a vector into a CBuffer element by element, and a shared `toBuffer` replaces that loop. I considered leaving each file's helper alone and only fixing the divergent ones. That keeps the duplication that caused the drift in the first place, so I am not doing it.

For verification, the existing expectations are the pin. Every byte table in these suites is unchanged, and the suites should still pass with the shared helper. The cases most sensitive to the helper's semantics are `WritingBeyondTheSizeLeavesAZeroGap`, which expects exactly 201 bytes, and the 300- and 370-byte block tests. Those would catch a helper that returned capacity instead of `getSize()` bytes. An empty write buffer, which only the null guard covers, may deserve a direct check in the support tests if none exists.